The test suite has many small, overlapping cases. They add to build and run time without covering more. The missing-file and null-path checks for dyn2igesforbead stand alone in their own test. They should live in the same test that reads the sample through the library beside the program, so the suite stays lean and the behaviour is still pinned.

Right now the Dyn2IgesForBead group has two tests. The first reads sample_curves.igs through the library beside the program and checks the line counts and coordinates. The second allocates its own counts and coords buffers only to check two things: a scratch "_missing.igs" path returns 0, and a nullptr path returns 0. Both tests work against the same library, so the second one repeats the buffer setup and the loading cost for two assertions. The same tidying is going on in the other test files, where near-duplicate cases are being folded together.

I'll put those two EXPECT_EQ calls at the end of the first test and reuse its counts and coords buffers. Then I'll rename the test to say it also covers missing files giving nothing. Reusing the buffers is fine because the function's return value is what gets checked, not the buffer contents. The order matters a little. The failure checks have to run after the successful read, so a bad path cannot disturb state the sample check depends on. The assertions themselves stay exactly the same: zero polylines for a missing path and for a null path.